The tokenizer scaling benchmarks run each input shape at N, 2N and 4N to show whether time grows linearly. At the present sizes the 4N runs probably spill out of the second-level cache. The slowdown then comes from the caches rather than the tokenizer, so the scaling numbers mislead. The sizes need to keep even the 4N run inside the cache.

The shapes table in register_tokenizer_benchmarks gives each generator a base n. These are wide 4000, deep 200, strings 200, numbers 32000 and nest 40000, each run at 1, 2 and 4 times. The comment says even 4N stays in the cache, but it sizes by the input text. What grows is the token output, at 20 bytes a token. Take numbers at 4 × 32000, and probably nest at 4 × 40000. At roughly one token per element or bracket, that is a few megabytes of tokens. A 2 MiB L2 cannot hold that, so the 4N step picks up cache misses and looks worse than linear.

I'll halve wide, deep, numbers and nest. That puts 4N at 2000×4, 100×4, 16000×4 and 20000×4. I leave strings at 200, since long strings produce few tokens each. I considered lowering only the multipliers, but the point is the 1-2-4 ratio, so the bases should shrink. The comment should state the bound in token bytes against a 2 MiB L2. Before settling on these values, I still need to check each generator's token count per unit of n. A scaling test should then see time ratios near 2 and 4.